The JSON report is built by two callers, the --json view and the watch's baseline save, and each picks on its own between the firmware report and the measured-only report. That choice should be made in one place. The comparison JSON also has to show when one side's event log was not replayed, so consumers are not left assuming it was.

Today JsonReportView and SaveBaseline each look at whether the report holds the segment. If it does, they call FirmwareReportJson with the measured part or null. If not, they call MeasuredOnlyReportJson with the segment's source and error. These two copies can drift apart. I am adding ReportJson next to those two functions, taking the TReport, SegmentSource and SegmentError, so both callers share one choice. The view keeps its own special case, a report with no segment and no segment error, which is --measured's and goes to FormatMeasuredJson. I leave that case outside ReportJson because the watch never produces it. When the segment is missing, ReportJson dereferences Report.Measured, so the header comment has to say the report holds at least one part.

In ReportComparisonJson, a measured side now gets LogNotReplayed set to true only when its flag is set, so unchanged output stays as it was. Key::LogNotReplayed probably needs defining in the keys. Tests should pin down that both callers produce the same JSON for a segment-less report, and that the key appears only when the flag is true.